Several lines in the AIS benchmark source run past the column limit the rest of the project now keeps to. Among them are the one-line loop in Messages, the single-sentence benchmark wrapper, the fill loop in FilledTable and the timed loop in the full-table benchmark. The tests, headers and AIS implementation are being brought into line with the same formatting rules at the same time. The benchmark file should match them, so that running the formatter across the tree leaves nothing to change and future reviews do not fill up with unrelated whitespace noise. Behaviour must stay exactly the same.

The benchmark file has a few single-line loop bodies and functions that are too wide. Messages counts lines that begin with "!AIVDM,1,1" or "!AIVDM,2,2" in one long for statement. BM_ProcessSentence_SingleSentenceAis puts its call to RunProcessSentence on the same line as its signature. FilledTable calls UpdateAisTarget on the same line as its loop, and BM_UpdateAisTarget_NewIntoFullTable wraps DoNotOptimize around UpdateAisTarget on one line as well. None of this is wrong, but it no longer matches the width the other files are being reflowed to. There, long declarations such as UpdateAisTarget and KeepLastMessage now break their parameter lists, and long string initialisers move onto a continuation line.

I want only a mechanical reflow. Each over-long loop keeps its brace-less body, and the body drops to the next indented line. The wide wrapper opens into a normal block. BM_ProcessSentence_RecordedAis stays on one line, since it still fits. I am deliberately not restructuring anything: I am not adding braces everywhere or pulling the counting predicate into a helper. Either would go beyond formatting and make the cross-file change harder to review.

The one edge case is dangling-statement risk. A brace-less for body split across lines must still be a single statement. That holds here: each body is one expression statement, and the BENCHMARK registrations that follow are not pulled into a loop. The benchmarks need no new tests. Building the file and confirming that the same benchmarks are registered, with the same Arg values on BM_UpdateAisTarget_LastSlot, is enough. A formatter check across the tree should then report no differences.